Nothing pins down how the list grid behaves under a right-click or a Ctrl+click, or how its visual cues come out on screen. Those clicks should report the data cell that was hit, do nothing on the title row, and leave the highlighted row alone. The cues on the loaded test lists also need to hold at a device pixel ratio of 1 and of 2. These are the focused highlight colour, per-row text colour, the tag column's title, the tag X and the reference arrow. The rest of the suite is now run at ratio 2 as well, and a high-DPI regression here would otherwise go unnoticed.

The grid already emits `RightClick` and `CtrlClick` with the row and column passed as `int16_t&`. It also paints a highlight row, and it has a tag column controlled by `setTagColumn`, `setTagged`, `setRefTagActive` and `setRefTagged`. The existing tests check things like the highlight and title background by sampling single pixels at fixed offsets. That approach falls apart once the surface is rendered at a pixel ratio of 2: fixed coordinates no longer land where they should, and antialiased glyphs make exact colour checks brittle.

For the clicks, I want one test that records both signals into a string list. It right-clicks the centre of cell 3,2, Ctrl+left-clicks cell 4,0, then right-clicks cell 0,1 on the title row. Only the first two should be reported. After `start(1, 1)`, no `HLChange` should appear in the host's event log and `HLRow()` should still be 1. That pins down that these clicks are reports and not navigation, which is what callers opening context menus rely on.

For the picture, I'll count pixels that satisfy a predicate inside a cell rectangle taken from `core().cellRect`, instead of reading single pixels. The helper maps the logical rectangle into device pixels using the image's `devicePixelRatio`. That way the same assertions run at 1.0 and 2.0. Rendering goes into an RGB32 image with that ratio set, which exercises the high-DPI path without needing a real screen at that scale. The predicates are deliberately loose ("dark" below gray 80, "reddish" with strong red and weak green and blue) so antialiasing does not break them.

The colours are given as integers in blue-green-red order. `0x0000FF` is red, and the focused highlight `0xFFFF00` comes out as cyan, `QColor(0, 255, 255)`, so the predicates have to match that order. The cases I want to cover are these:
- The highlight cell, inset by two pixels, shows the focus colour while the entry box has focus.
- Row 4's text "8888" is drawn reddish, while cell 1,1 has dark ink and no red.
- The tag title "Tag" in cell 0,0 is drawn like any other title.
- In tagged row 2, there is an X to the left of the cell's middle and a reference arrow to the right. The arrow region needs at least `(height - 8) * ratio` dark pixels, which roughly demands a continuous vertical stroke at either ratio.
- Untagged row 1 shows neither mark.

Once focus moves to `h.after`, the highlight should fall back to `BackColorHL`. At ratio 1 the focus colour should then be entirely absent from the highlight cell.

The arrow and X rectangles are derived from the cell's middle with small fixed offsets. They are tied to how the tag column is laid out, so if the drawing positions change, these regions must move with them. I also call `Refresh()` after `start` so the picture reflects every property set beforehand. The painting code probably needs a check that it scales its marks and pen widths by the device pixel ratio. If it draws in raw device pixels, the arrow count at ratio 2 would fall short.